The header comment for the embedding API says little about how a call can fail. It gives three sample trap messages and says nothing about deadlines, errors from host functions, reentry, or who owns an instance's store. Embedders have to read the implementation to learn these behaviors. The header should document them accurately.

The comment now says calls run on the engine's own stacks and trap with a message. It gives three examples, including "deadline exceeded", and says the instance stays usable. That undersells the contract. An embedder matching on trap text needs the full set of standard messages. They also need to know that a deadline is reported as ErrorKind::kDeadline and is not an ordinary trap, and when the deadline is actually checked: on function entry, on taken branches and calls, with the clock read only every few thousand of these. Host functions need a stated rule. A returned error passes through unchanged, kind included, and a thrown exception becomes "host function failed: ...". Reentering a running instance is not allowed. I also want to document store ownership under a Linker. With only host functions, each instance gets its own store. Host tables, memories, globals or DefineInstance put instances in one shared store, which lives until the linker and all those instances are gone.

This is documentation only. I still need to check each claim against the code: the exact message strings, the check sites and check interval, how host exceptions are wrapped, and the store lifetime. Tests should pin the message texts, the deadline error kind, passthrough of host errors, and rejection of reentry.